When a receiving socket is hit by a burst of ICMP errors about its own addresses, the read loop aborts the whole run with a recvmsg error. It treats a round of nothing but failed reads as proof that the system refuses the call. A flood of such errors, whatever ports they name, can fail that many reads in a row while the socket is perfectly readable. The run should survive such a flood and keep waiting for answers. It should still stop with the recvmsg error when reading really is refused, such as by a policy or a kernel without the call.

Right now read_waiting counts failed reads that are not EINTR. When the count reaches round (256) without a successful read, it throws ToolError with the recvmsg prefix. The comment behind that assumes a connected receiver holds only one error at a time, so a long streak of failures must mean the call itself is refused. That assumption breaks when ICMP errors about the receiver's addresses arrive fast enough to refill the slot between reads. Then 256 failures in a row is an ordinary, if noisy, condition, and throwing kills a run that could keep going.

Instead of raising the threshold, which would only move the problem, I want to tell the two causes apart when the streak is hit. I can ask a socket that cannot hold an error. A fresh nonblocking UDP socket that is never bound can receive no datagram and no ICMP error. A MSG_DONTWAIT recvmsg on it should fail only with EAGAIN or EWOULDBLOCK, with EINTR retried. Any other errno means the call itself is refused, so I throw as before. Otherwise read_waiting returns and lets the surrounding wait decide again, probably with wait_for. If no IPv4 datagram socket can be made, I try IPv6. If that fails too, I treat reading as refused. Without that, a run that cannot read would go on and report every answer as lost.

The probe goes in an anonymous namespace next to read_waiting, and the comment gets reworded. Tests should pin down three cases. A flood of errors longer than round no longer ends the run, and answers that come after it are still taken. A recvmsg that is refused outright, say under a seccomp-style filter, still throws with the recvmsg message. When no socket can be created at all, the run also throws.